The CLI conventions tests cannot build or pass on Windows. Two tests assume POSIX. The bash completion test syntax-checks the generated script with /bin/bash. The special-files test makes a FIFO with mkfifo and inspects it with stat. These need to work on Windows without weakening them on Linux or macOS. The completion output checks and the folder-in-place-of-output check should still run everywhere. The bash syntax check and the FIFO case should still run on POSIX systems. This is part of getting the test suite building and running on Windows.

In the completion test, `BashCompletionFromTheCommandTree`, the content checks and the hidden-from-help check are portable. Only the tail end is not: it writes the script to a TempDir and runs `/bin/bash -n` on it, and that path does not exist on Windows. I can fence just that block with `#ifndef _WIN32`. Probing for some bash on Windows would tie the test to whatever happens to be installed. The syntax check adds nothing that POSIX runs don't already cover.

`SpecialFilesAreRefusedAtOnce` is tangled. `::mkfifo` is called unconditionally, and the loop walks a fixed list of "fifo.cfg" and "folder.cfg". The closing checks `stat` the FIFO and test `S_ISFIFO`, mixed in with the `is_directory` check on the folder. I'll build a `std::vector<std::string>` that always holds "folder.cfg". On POSIX only, I'll create the FIFO and append "fifo.cfg". The loop then iterates over strings. The `dir / name` expressions and the `<< name` messages keep working with a string, which is probably fine, but it needs a compile check. The folder check moves out of the POSIX block so it runs everywhere, and the FIFO stat check stays fenced. The folder case alone still proves on Windows that a non-regular output is refused with "not a regular file" by init and "not a settings file" by generate, and that it is left as it was. The order changes so the folder comes first, but each iteration is independent, so the order does not matter.

The header comment should say the FIFO part applies only on POSIX systems. The includes for `<sys/stat.h>` and mkfifo, if this file includes them directly, probably need the same guard. I still need to look at that, along with whatever TempDir and `test::Run` need on Windows. I'm not adding any new assertions. The goal is the same coverage on POSIX and the portable part of it on Windows.